City search cannot find towns whose names use letters that carry no separable accent, such as ø, æ, ß, ł, đ, ð, þ, œ, dotless ı, ħ and ə. Today these letters turn into blanks, so "Łódź" normalises to "odz", and typing "Tromso", "Lodz" or "Diyarbakir" finds nothing. Search should accept the plain Latin spelling people actually type (o, ae, ss, l, d, th, oe, i, h, a), in either case. Typing the name with its own letters should still find the town too.

normName decomposes the input, skips combining marks in the range 0x0300 to 0x036F, lowercases, and then turns every run of characters outside a-z, 0-9 and the blank into a single blank. Letters such as é or ü split into a base letter plus a mark, so they reduce cleanly. Letters like ø, ł or ß have no decomposition. They pass the mark filter unchanged and are later turned into blanks, which is why the existing test expects "Łódź" to become "odz". That test has to change to expect "lodz".

The fix is to spell these letters out in the same loop that drops the marks, after decomposition. Doing it there means ǿ decomposes to ø plus an acute, the acute is dropped, and the ø then folds to "o". I use a small table of letter and Latin spelling, with both upper and lower case, because lowercasing happens afterwards. The upper-case entries give "AE", "SS" and "TH", which become "ae", "ss" and "th". A cheap check for u < 0x80 avoids scanning the table for ASCII. İ needs no entry, since it decomposes to I plus a dot above, and the dot is in the mark range. Ð goes to D, because it is also written for the Vietnamese Đ.

Keys and queries both go through normName, so the index picks up the fold without further work. A town is then found by "Tromso" and also by "Tromsø". The header comment should list the folds. Tests should pin each letter in both cases, including ẞ, ǿ and the İzmir case. A CitySearch test should check that each town is found by its plain spelling and by its own spelling.